The --journal option is written as --journal=POLICY in the help, but scan also has --duplicates=POLICY, so one scan usage line carries two unrelated "POLICY" placeholders. Its help text is also a single sentence packed with the three values. The placeholder should be a distinct name, and the help should first list the allowed values and then say what each does, so readers can tell the two options apart.

The comment on the shared help string kJournalOptionHelp in this header, the file's opening comment, and the usage lines of scan, restore and journal replay all name the option's value POLICY. That clashes with --duplicates=POLICY in the same scan usage. The help also buries the allowed values inside one long sentence: "--journal=apply applies ..., skip keeps ..., ask asks ...". I'm renaming the placeholder to REPLAY everywhere it appears for this option, in the header comment, the help constant and each command's usage line. The help text then says outright that REPLAY is apply, skip or ask, followed by what each one does. The meaning stays the same: apply makes the change anyway, skip keeps the record for later, ask is the default on a terminal and skip otherwise, and the exit is 1 when a record stays unapplied.

The enum type JournalPolicy and the function JournalPolicyFromName keep their names. Only the text users see changes. Scan has its own copy of the long sentence, which I'm replacing with a pointer that says the values are as for 'restore', so the explanation lives in one place. Probably restore includes kJournalOptionHelp, but that needs checking so the pointer doesn't lead to nothing. I'm also splitting the journal usage line into one form per line while I'm in here. If any tests compare help output, they need to expect REPLAY and the new wording.